The save dialog can only export to a live SQL Server database or to script files. Users want a third target: writing the repaired data into a single SQLite database file. Before writing over an existing file, the dialog should ask them to confirm.

Today ExportOptions describes just two export modes. The comment on exportMode lists 1 for live database export and 2 for script export, and the struct holds server, login and script folder fields. A SQLite target needs its own mode number, 3. It also needs somewhere to carry the chosen file path and whether the user agreed to replace a file that already exists. I'm adding sqlitePath and replaceSqliteFile rather than reusing scriptFolder, because a folder and a file mean different things. Keeping the replace decision in the options means the export step doesn't have to ask again, and it doesn't have to guess whether overwriting was approved.

The dialog needs a third choice that enables only its own path and browse controls. Its file chooser should refuse folders and blank input and should add ".sqlite" when the name has no extension. On accept, it should refuse a missing parent folder and ask before replacing an existing file. The all-max question should be skipped for this target. The save command test that uses 3 as an "other" mode has to move to 4. Tests should pin down the exact mode value, the stored path, the replace flag, and that an existing file is left untouched by the dialog.